Writing a GLCD array is slow for large bitmaps, because the writer pulls pixel data through the chunk reader one byte at a time and copies every byte it reads. The reader should be able to lend rows of pixel data in place, so that whole rows can be packed and written out at once instead.

The chunk reader has two calls for getting at data: reader_take copies the next count bytes into the caller's buffer, and reader_skip passes over them. For the writer's new per-row path, 24-bit rows have to be packed down to one bit per pixel, and copying a whole row out first only to read it once is wasted work. So I want a borrow call. It returns a span into the reader's own chunk buffer and moves past those bytes. The span stays valid only until the next call on the same reader. Since it points into the chunk, count is capped at CHUNK_READER_SIZE, and a shorter span means the file ended or a read failed.

The cap is why the writer has to read 24-bit rows in pieces of PIECE_PIXELS. The reader needs no new state for this. When fewer than count bytes are left in the buffer, it probably has to move the leftover bytes to the front of the chunk and refill before it lends them. Tests should cover borrowing across a refill boundary, a count larger than the chunk, a short span at end of file, and a take or skip after a borrow.